The team-settings tests judge whether a file is refused by turning the outcome into a string, with "no error" and "an error whose message is empty" both coming out as an empty string. A rejection with a blank message would therefore pass as an accepted file, and a file that should be rejected but is not fails only with a vague string mismatch. The value test also reads each file twice. The tests should tell acceptance and rejection apart directly, name the offending input when a rejection is missing, and read each file once.

Right now the test file has a small helper, Refusal, that calls ReadTeamSettings with code page 1252, catches TeamSettingsError and returns its what() text, or an empty string if nothing was thrown. Three places in two tests lean on it. The encoding test compares it against the "is no text file" message, the value test branches on whether it is empty and then reads the file a second time to check GetSetting for kSkipExistingKey, and the Code Page checks only assert that it is not empty.

The weakness is that the empty string means two different things. If a TeamSettingsError ever carried an empty message, every caller would read it as success. The value test would then read the same file again and fail somewhere unrelated, and the Code Page checks could not tell the difference at all. In the other direction, when junk bytes are wrongly accepted, the encoding test only reports that "" differs from the expected label and message, without saying which junk input slipped through. The double read in the value test also means an accepted file is read twice per case.

I am dropping the helper and writing the try/catch inline where the message matters. For the junk inputs, reaching the line after ReadTeamSettings is itself a failure, so I add ADD_FAILURE streaming the junk bytes, and in the catch I compare std::string(e.what()) with Label(file, 1252) plus the message text. The value loop reads the file once inside the try and checks the stored value against c.value, or in the catch checks that the message is the label, ":2: " and c.value. For the Code Page cases only the fact of rejection matters, so EXPECT_THROW with TeamSettingsError fits better, and it also pins down the exception type, not merely that some message came back.

Other exception types still propagate out of the encoding and value tests, as they did through the helper, so behaviour there is unchanged. The valid case, Code Page=932, keeps its direct check on codePage. Nothing in the code under test needs to change. The tests should now fail loudly and name the input whenever junk bytes or a bad code page are accepted, and a refusal with an empty message can no longer count as a pass.